The Oskin simulated base always talks to the camera over real TCP. It picks a free TCP port and opens a real HTTP client for every request. This means it cannot take part in tests that run the dock protocol over the in-memory network the other simulators can now use. Oskin should work on that network when one is supplied, and keep using real sockets when none is supplied.

Today OskinBase's constructor fills an unset cameraPort with FreeTcpPort(). Send builds a concrete HttpClient against "http://" + cameraAddress + ":" + cameraPort with setup.timeout, and Environment() returns a ProtocolEnvironment that carries no transport choice. So an Oskin test always opens real sockets, even when VeltaBase and PallixAgent in the same scenario run in memory. I will follow the pattern those already use. If setup.network is set, the port comes from network->FreePort() and the client comes from network->MakeClient(options). Otherwise the client comes from MakeHttpClient(options), built from HttpClientOptions with baseUri and timeout. Environment() should call network->Attach(environment), so the protocol under test gets the in-memory transport as well. Otherwise the dock side would use real sockets and never be reached by the simulated base.

Going through HttpClientOptions and the HttpClientIF factory keeps one request path for both modes. A branch with two client types would not. The existing catch around the request should probably still turn failures into the exchange error on both paths. This assumes the in-memory client throws std::exception on failure, which still needs a check. OskinBaseSetup probably needs a network member, which I still need to add. A test should run an Oskin scenario with a network set and check that the exchanges succeed without binding a real port. It should also confirm that the TCP path still works with no network set.